With Loop Play off, playback that ends on the last frame should leave that frame's position shown in the position display. Going to the last frame while playing already does this. Ending by playing or stepping on from the last frame apparently does not. The end of playback should look the same however it is reached.

StopAtLastFrame currently does three things. It reads Player_Status. It returns false when loop_on is set, when playback isn't running, or when shown_frame isn't frame_count - 1. Otherwise it clicks kIdStop. GoToFrame has its own copy of this logic. It checks ui_playing, !loop_on and frame == frame_count - 1, then calls ShowPosition(status.frame_count) before clicking stop. So only the go-to path updates the position display. The play and step paths stop at the last frame without showing where they stopped, which is probably the inconsistency users see.

I'm moving the ShowPosition(status.frame_count) call into StopAtLastFrame, so every caller gets it. GoToFrame will then call StopAtLastFrame when ui_playing is set, and its duplicate condition goes away. One difference to check is that the helper tests the engine's shown_frame, not the frame just requested. I need to confirm that GoToFrame has already moved the engine by the time it calls the helper. I'll update the header comment to cover "going on" and the position being shown.

Tests should cover these cases with Loop Play off:
- Playing, stepping and going to the last frame each stop there and show the last position.
- With Loop Play on, or with frames before the last, the position stays untouched.